Private files such as the password file are replaced through a fixed "<name>.tmp" sibling. If the program dies mid-replace, that leftover sits there forever. A successful replace can also be lost in a power cut, because the folder entry is never flushed. Replaces should leave no permanent debris and should survive a crash once they report success.

Today WritePrivateFile builds its temporary by appending ".tmp" to the path. It opens that file with mode 0600, fchmods it, writes the bytes, closes, and renames it over the target. It unlinks the temporary on any failure. Success only means the rename call returned. Nothing pushes the directory entry to disk, so a crash right afterwards can bring back the old file. And if the process is killed between open and rename, the ".tmp" file stays forever, since nothing ever looks for it.

I'll take the temporary name from TemporaryNameOf, the same helper WriteFileAtomic now uses. That way the startup cleanup in RemoveUnfinishedReplaces can find leftovers for the password path along with the ini and backup files. After a good rename I return FlushFolderOf(path), so a failed folder flush now counts as failure. The rename has already happened at that point, so the caller may see false even though the new file is in place. I think that is acceptable.

Tests should check three things. The target ends up with mode 0600. No temporary remains after either success or failure. A stray temporary that matches the target's name is removed at startup.